Each entry window, such as the dispatched-goods entry, builds its toolbar by hand. It adds every button, places the separators and sets the shortcuts itself, and later it re-pushes each caption, tooltip, image and state one call at a time. I want the toolbar to take a window's rule-supplied button list directly, so windows stop duplicating this wiring and can't drift apart.

Today QcToolbar only offers per-button primitives: addButton, addSeparatorItem, setButtonShortcut, and the setters for caption, tooltip, image, enabled and visible. Every window has to loop over its buttons and call these itself. Rules like DispatchedEntry::toolbar() now return a list of ToolButton entries with key, caption, tooltip, image and enabled/visible flags, so the toolbar can consume that list directly. I'll add a buildButtons method. It clears the bar, adds each button, gives the keys in ownKeys their standard commandShortcut, and inserts a separator after each key in groupEnds. It ends with applyStoredStyle, so a rebuild keeps the user's chosen style. I'll also add applyButtons, which re-applies the five properties to buttons that already exist.

I'm keeping the two methods separate because building clears everything and should happen once. Refreshing states happens often and must not rebuild. Keys missing from the bar are presumably ignored by the setters, but that still needs a look. Tests should check that separators fall after the right keys and that only keys in ownKeys get shortcuts. They should also check that applyButtons toggles enabled without changing the order. The header needs to include ToolButton.h.